The exposure window, the finder window and the tuning window each carry their own copy of the same tool-window life: building, first placement beside the main window, showing and bringing to the front, language switching, reading and writing their settings, and gathering the changes of one event round into a single computation. The copies have already drifted. The exposure window keeps its fields but not its size or place. I want one shared behaviour for all tool windows, so each window remembers its size and place, and fixes apply everywhere. Names used by UI automation, settings groups and key -> text inputs must not change.

Today the exposure window is a plain top-level QWidget and does all the setup in its constructor. It sets the object name "frmSicherheitsabstand", initialises resources and the icon, then builds, fills the lists, reads settings, applies the language, connects, exposes object names and resizes to its start size. The destructor writes the settings and swallows exceptions. It also owns a `platziert_` flag, a zero-interval single-shot `spaeter_` timer that funnels changes into `Rechnen`, a `hideEvent` override, its own `sprache()`, and a public `Zeigen`/`SpracheAnwenden`/`LoopGeaendert`/`Rechnen` surface plus an `EingabenGeaendert` signal. The finder window holds a near copy of the same machinery, and the tuning window has a `Geometrie` key that only it uses. That explains why size and place are not kept the same way across the three.

I am pulling that life into a `ToolWindow` base in forms/tool_window.h. The base holds the record, services, neighbour and settings file. Each window describes itself with a kind: object name, text window, settings group and start size. The exposure window's kind keeps "frmSicherheitsabstand", `TextWindow::Exposure`, `kSettingsGroup` and `kStartGroesse`, which becomes constexpr for that reason. The subclass supplies only hooks: `build`, `connectInputs`, `applyLanguage`, `keptTexts`/`restoreKept` and `compute`. The finder window also supplies `beforeShow` and `placeFirst`. The base keeps size and place under the same group.

The obvious alternative is to keep calling setup from each constructor and only share helpers. That fails for the same reason the copies drifted: the order of build, fill, restore, language and connect lives in every window again. I cannot run the sequence from the base constructor either, because virtual hooks do not dispatch to the subclass there. So the constructors become protected, and windows are made through `makeToolWindow`, which I expect to run the hooks once the object is fully constructed. The destructor can then default, since saving moves to the base.

Order matters in one place. `listenFuellen` has to run before the kept inputs are restored, or the combo boxes have no entries to select. I am moving it to the end of `build` and noting the reason there. In `connectInputs`, every field change now calls the base's `inputChanged()` instead of the local timer and signal. That should still coalesce one event round into one computation and still tell the application that an input changed.

Callers need a look. Whatever used `Zeigen`, `SpracheAnwenden`, `LoopGeaendert`, `Rechnen` or `EingabenGeaendert` on either window, or constructed them directly, must switch to the base's equivalents and the factory. Printing moves to platform/report_dialog.h. The includes for the print dialog, screen placement, settings store and forms helpers leave the exposure implementation, and the header drops QTimer, QWidget, desktop_services and design_record.

Tests should pin several things down. The object name stays "frmSicherheitsabstand", and the settings group stays "Sicherheitsabstand". `Eingaben`/`EingabenSetzen` round-trip unchanged. A kept mode is restored into a filled list. Size and place survive closing and reopening. Several field edits in one event round produce one computation. Destroying the window still saves. A first showing places the window beside the neighbour, and the finder window's narrow-screen layout still works through `placeFirst`.